`qxcli write` changes a module's settings, but there is no way to see beforehand what it will send. Before touching a module, I want to know which settings would go out and in what order, with the serial settings last. For each one I want its current value and the value wanted, and I want to know when a setting is unchanged, cannot be read back, or travels with another setting. Previewing must leave the module untouched and put nothing in the records store. It should work from a profile or from `--set` values, in text and in `--json` output. Users ask for this with `--dry-run`.

Today WriteCommand opens the records store whenever it is writing, before any module is touched. It chooses the result words "written" for a write and "same"/"different" for a diff, then runs over each port. There it reads the module, builds `previous` from the current values of the wanted settings, stores that as `run.json["before"]`, and goes straight on to sending and comparing. Nothing stops it between reading and writing, so the only way to learn what a profile would change is to run diff, and diff reports differences, not the write sequence or which settings are carried by others.

I'll add a `dryRun` path right after `before` is set. By then the module has been read and `current` is in hand, which is everything needed to describe the plan. For text output, a core function WritePlan(wanted, held) gives one line per setting in the iteration order of `wanted`. The header comment says that order is the order of the write, serial settings last; I'll assume the map's ordering guarantees that rather than re-sorting, but the map definition needs a check. Each line takes one of these forms:
- "key: old -> new"
- "key: value, as now" when unchanged
- "key: value, not reported by the module" for settings the module never reports
- "-" as the old value if the module reports the setting but didn't hold it

A carried setting whose carrier is also wanted gets ", with <carrier>". For JSON, WritesJson in the CLI layer lists objects with setting, module and profile, with module null when the setting is not readable or absent, plus `dry_run: true`. The run then returns before any send.

The records store is opened only when `write && !dryRun`, so a dry run creates no records file at all. I'll also add a "would be written" result word so the summary doesn't claim anything was written. Putting the plan text in core rather than the CLI keeps it next to CompareSettings and the row layout knowledge. The help text for write needs a sentence describing --dry-run. Argument parsing needs the flag, which is outside this file.

The edge cases are write-only settings like wake_ms and sleep_s, which must say "not reported" rather than "- ->". Parity carried with serial_rate must say so only when serial_rate is in the same write; for wake_ms and sleep_s the test's expected line has sleep_s going "with wake_ms". A setting whose value already matches must be marked "as now", not shown as a change.

Tests should pin down the following:
- The exact text of a profile dry run against the 19200-odd module, including order, "as now" and the parity suffix.
- That running in a fresh directory leaves no records.sqlite behind.
- That the later diff still sees the old values.
- The JSON `writes` array and `dry_run` flag for a `--set` run.
- On the simulator, the "not reported" lines for wake_ms and sleep_s, and that the simulator's state file does not contain "wake-ms=700" after the dry run, before the real write follows.